When the randomized blocks property test fails, the failure message is supposed to carry the stored note and the sent blocks so the failure can be reproduced and understood. In practice the message is cut at its first line separator, so the stored HTML and the blocks JSON are mostly lost. Failing cases should keep the full note and blocks somewhere readable, while the message still reports the reason, seed and round.

Right now the `context` lambda builds one long string: the reason, the seed and round, then the whole `stored` note and the sent blocks as compact JSON. That string becomes the test failure message. A test message is cut at its first line separator, and the stored HTML almost always contains one, so everything after that point disappears. Shortening the message or escaping the line breaks would make the payload hard to read or hard to reuse. Instead I write the note to one file (blocks_property_stored.html) and the blocks, as indented JSON, to another (blocks_property_sent.json). Both go into a directory taken from `QUILLMAR_TEST_OUTPUT`, falling back to `QDir::tempPath()`, so CI can pick them up. The message then keeps the reason, seed and round and names that directory.

Each failure overwrites the same two files. That is fine, because the test probably stops at its first failure, and seed plus round still reproduce the run. Writing is best-effort: I create the path with `mkpath` and write only if both files open, so a read-only location never breaks the test itself. I need to include QDir; QFile probably comes in through existing includes, which I should check.